When both points sit at the same time in two-point mode, the chart keeps whatever line the last position left and labels the speed only vaguely. The line should be the tangent at that time, with no slope triangle. The label should read "Velocity at point 1" or "Average velocity" to match. Before the simulation starts, the read-outs should be blank rather than showing layout placeholders.

Today UpdateDisplay picks the line on singlePoint() alone. It uses the central secant over FTime1 ± kTangentHalfWidth when the checkbox is ticked, and ThroughPoints(FTime1…, FTime2…) otherwise. When FTime1 == FTime2 the two-point form has no defined line, so SLine1 probably keeps its previous parameters and the speed read-out reflects history. I'll add tangentShown(), true for singlePoint() || FTime1 == FTime2, and use it both to place the line and to skip addSlopeTriangle. The line placement moves into placeLine() to keep UpdateDisplay short. I'm not special-casing inside ThroughPoints, because the tangent already has a clear meaning in this form.

Label1 then gets its caption from a new translatable ReadoutTexts object. It is created before the layout is read, like AccessTexts, so the strings translate with the layout's. A blankReadouts() call after findComponents clears RLabSpeed, RLabDS and RLabDT. Tests should pin the tangent slope at 110 min, the caption flipping back at 100, the item counts with and without the triangle, and empty read-outs while the about box is up. The accessibility test's readout name probably changes to "Average velocity".